Keyboard play is checked today only against recorded lines that end where the recorded games end. Nothing shows that a whole game can be won using keys alone. We want proof, for each kind of game (Freecell, Klondike, The Clock, Concentration, Osmosis and Simple Pairs), that a known winning line played only by keys makes exactly the recorded moves, wins the game, reports one win result under the right game name, and scores the same points as replaying that line through the engine. Without this, a game could be reachable by mouse but not winnable from the keyboard, or score differently.

The existing test KnownLinesPlayedByKeysEndAsTheRecordedGames drives recorded lines through PlayByKeys and compares end states. It does not check that a game is won, and it does not compare points with the engine's own replay. Keyboard play could drift from mouse or replay scoring, or fall short of finishing a win, and that test would still pass. I want a test where winning is the point of the check.

My plan is to take solver-found winning lines kept as saved games under tests/shell/data/won, one per game kind, and read each with ReadSavedGame. I copy the saved game, clear its Actions and load that copy so the deal is the same but no moves have been made yet. I assert GameWon is false, press Home, and clear Host.Results. Then I play each action with PlayByKeys and assert it succeeds without setting Skipped. After each action I check that SavedRecord has grown by exactly four entries past its three-entry header, and that the last four entries are the action's Kind, Pile, Position and DropPoint. That pins down "exactly the recorded action, no more", so no stray automatic move is taken for a key action. Clearing Host.Results after the Home press keeps anything the setup reports out of the count.

After the last action the game must be won, and exactly one result must have been reported: Won, with the saved GameName. For comparison I clear the results, load the full saved game, which replays the line through the engine's move routine, and expect GameWon, one result marked Won, and the same Points. Checking that a single result is reported guards against a win being announced twice.

Edge cases matter here. Pair games and The Clock have few or unusual actions, and a line may include moves the keyboard path cannot express. The Skipped assertion shows that plainly, naming the action index instead of failing later in a vague way. The data files have to exist and hold complete winning lines, which I still need to confirm for each game. If some game turns out not to be playable by keys, the key handling needs fixing, not the test.